The art decoder carries its own zlib inflation for the small cursor images, even though the GUI library already has a shared inflate helper. It also depends on a generated table of inflated blob sizes. We want the cursor decoded through the shared helper so inflation logic lives in one place. The surfaces should still inflate straight into their final pixels, because a temporary second copy would cost about twenty megabytes at scale 2. The output must stay the same, and a truncated or corrupt stream must still be rejected.

At present `inflate_into` is the only inflater in this file. It takes the compressed span and a list of destination pieces, inflates into them one after another, and returns true only when the checksum holds and the pieces are filled exactly. Both the surface decoder and `mellora_art_decode_cursor` go through it. For the cursor, the pixel vector's storage is reinterpreted as a single byte piece of `pixels.size() * 4` bytes. The file also declares `mellora_art_blob_inflated_size` as an extern, and the code here no longer needs it, so I'm dropping the declaration. The generator side probably still emits it, and that needs a look.

For the cursor I'll call `kel_gui::kel_inflate(compressed, image.pixels.size() * 4)`. An empty result means failure and I return false. Otherwise I `memcpy` the bytes into the pixels, which means adding `<cstring>` and the `kel_inflate.h` include. The cursor is small, so the extra copy costs little. I'm not switching the surfaces over: `kel_inflate` returns its own vector, and at scale 2 that would briefly hold a second twenty-megabyte copy. I'll record that reason in the comment on `inflate_into`. I still need to confirm that `kel_inflate` returns exactly the expected size or nothing at all, including on a short or overlong stream. If it can return a partial buffer, the memcpy would leave some pixels untouched.

Tests should decode both cursor scales and compare them with the earlier output, including the hot spots. They should reject an empty stream, a truncated stream, and a stream that inflates to the wrong size.